Double-clicking a saved connection in the connection tree does nothing today, and the connecting spinner never animates. Double-clicking a connection should start connecting without freezing the window, with a spinning icon on that row. On success, the icon should show the connection as active and the databases should be listed under it. On failure, an error box should appear; a cancelled attempt should only note that in the status bar. Disconnecting or closing the window during a slow connect must not crash, leave a spinner behind, or hang indefinitely.

Right now `handleItemDoubleClicked` marks both arguments unused and returns. `spinnerTick` is an empty body, and the destructor is defaulted. So nothing in the tree ever opens a connection. The profile for each connection row already sits in `itemProfiles`, and the database side can connect asynchronously. What is missing is the window's part. That part has to start the work, show progress, consume the result, and clean up when the user or the window moves on before the result arrives.

I will send `ConnectionItemKind` rows from the double-click to a new `connectItem`. Rows with no profile are placeholders and are ignored. If the item already has a bridge and children, a double-click just toggles expansion. If a connect is already pending for the item, it is ignored, so one item never runs two attempts. Otherwise the method creates a bridge parented to the window, forwards its `queryExecuted` to the status bar, and starts the spinner. It then watches `connectAsync` with a `QFutureWatcher`. I keep the watcher in `pendingConnects` and capture the bridge as a `QPointer`. The alternative would be to trust the raw item and bridge pointers in the callback. The item can be disconnected, reconnected or even deleted while the connect runs, though, so I treat the item only as a map key. A result counts only if `itemBridges` still maps that item to this exact bridge. A stale result stops the spinner only when no newer attempt owns the entry, and hands its bridge to `deleteLaterWhenIdle`.

On success I set the active icon, replace the children with a "Loading databases..." row, and chain `getDatabases`. That result gets the same ownership check, then fills in database children of `DatabaseItemKind`. When clearing children I delete only placeholder rows, which have no kind. Database and table items are detached but kept alive, because tabs use their addresses as identities. On failure I show the error (with a default message if `lastError` is empty) unless the bridge reports `isCancelled`. I also guard `result()` with a catch-all. `QMessageBox::critical` runs a nested event loop, so afterwards I check ownership again before removing the bridge and resetting the icon.

`disconnectItem` takes the bridge out of the map, clears the active and pending state, cancels the connection and defers deletion. It deliberately leaves the icon, children, spinner and tabs to the caller. The spinner rotates a cached pixmap in 30-degree steps every 50 ms. On each tick it first collects the items actually in the tree and drops any registered item that is no longer there. That way a removed row is never dereferenced. The timer stops once the map is empty.

For shutdown, the destructor cancels every direct-child bridge, stops the timer, and waits on the global thread pool for at most 5000 ms. Only then are the bridges destroyed with the window. The header also needs the new declarations, and `QPainter`, `QThreadPool` and `QTreeWidgetItemIterator` need to be included.

Tests should use a listener that accepts connections and never answers, so a connect hangs for as long as the test wants. They should pin down several behaviours. A double-click spins the icon and a second double-click is ignored. Dropping the socket gives an error box (answered by a modal responder) and restores the plain icon. Disconnecting mid-connect, then connecting again, lets only the new attempt affect the spinner. A row removed while connecting stops being animated. Closing the window with a hung connect returns within the bound. A working test server should also show the databases listed under the item.